When the run history cannot be trusted or cannot be written, the scheduler carries on with nothing said. Catch-up then relies on a record that may be incomplete or foreign. Such problems should show in the trace, on standard error and in the status report. Catch-up should stay off while the history is untrusted, and starts still waiting to be written should count as done.

Today catchUpMissedStarts reads RunHistory::dueStartsOn from the history files and replays whatever it finds missing. It never checks whether that history belongs to this program or whether writes to it failed. A failed append leaves nothing behind, so a start that really ran can look missed and be started again. I want the scheduler header to declare a const say() that writes a trace line through pfLogLine and also prints to stderr. The history's problem callback goes through it. Catch-up asks RunHistory::distrusted and stops, with a reason, when the answer is non-empty. It also merges history_.waitingDueStartsOn with the on-disk starts.

The status report needs the history's problem text too, so the header exposes a const history() accessor rather than a second copy of the state. Tests should pin down three things: catch-up is skipped when the history is distrusted, a waiting unwritten start is not run again, and the status problem text includes both messages.